The corpus tests only check that each workbook imports, or fails, as the corpus table says, and only for the default sheet. Nothing checks workbooks with several sheets. Three things go untested across the real corpus. First, --list-sheets should name the sheets in the workbook's own order. Second, each page of --all-sheets should match what --sheet N gives for the N-th worksheet. Third, each page should carry the right sheet name. A regression in sheet ordering, naming or the multi-sheet paths could pass unnoticed, so the corpus should cover these for every workbook with more than one sheet.

Today the one corpus test lists the .xlsx files under SHEAF_CORPUS_DIR and sorts them. It skips when there are none, then compares each book against tests/corpus.tsv. A second corpus test needs the same sorted list and the same skip. So I pull the directory walk and the sort into a small helper that returns the sorted names, or an empty list when there is no corpus. Both tests call it and skip on empty. The first test's behaviour stays the same.

For the new test I run --format jsonl --list-sheets on each book. I treat the list as rows keyed by cell ref. A row with a cell in column A counts as a worksheet, and I keep its row number. Column B holds the sheet's name, which I keep both in listing order and by row. If the listing fails, or names fewer than two sheets, the book is skipped. I count the rest and print the total, so a run shows how much the test actually covered. To read "text", "ref" and "sheet" out of the jsonl lines, I want the existing JsonText helper in the testing support. It is file-static there now, so I make it external and declare it in the header beside RunSheaf and SheafCells, rather than copy its unescaping.

To check the order of the list, I need an independent source of truth, not sheaf's own output. So I open the archive with libarchive, pull out xl/workbook.xml, and scan its sheet elements for their name attributes in document order. I search for "<sheet " with the trailing space so the enclosing sheets element does not match. I also only accept a name attribute that comes before the element's closing '>'. The five predefined entity references get unescaped. Sheaf keeps names as ISO-8859-1, so the comparison must model that. Plain ASCII and two-byte sequences led by 0xC2 or 0xC3 pass through. Any lead byte of 0xC4 or above turns the character into "?". Continuation bytes are skipped on their own. If the archive has no xl/workbook.xml, the helper returns an empty list and I leave the order check out for that book, not failing it. The test binary now has to link libarchive, so the build for the tests still needs a look.

For the pages, I run --sheet N for each worksheet row in turn and concatenate the outputs. The first line of each page must carry, in "sheet", the name listed on that worksheet's row. When --sheet N fails, that sheet is left out of the concatenation. A sheet that cannot be read also fails the whole of --all-sheets, so I compare the concatenation with --all-sheets only when --all-sheets succeeded. An empty page is still concatenated, but has no first line to check a name against.

I considered comparing against corpus.tsv hashes per sheet instead. That would mean a new table to maintain. Checking the commands against each other, and the order against the workbook's own XML, needs no new data and follows the corpus as it grows.

The test should pin down three things: the listed names equal the workbook.xml names under the ISO-8859-1 mapping, each single-sheet page names its sheet, and --all-sheets is byte-for-byte the joined --sheet N outputs.